The benchmark's closing summary only compares surface times against the ratio goals. The benchmarks can also report their own figures as Google Benchmark counters, for example how the window keeps up when it draws scenes or has many sunshines queued. Those figures show up only in the ordinary report, and nothing checks them against targets. I want the summary at the end of a run to list each counter that has a goal and say whether this run met it. The counter goals can be upper or lower bounds, and the values come from this one run, using the median when there are repetitions.

Right now RatioReporter::ReportRuns keeps just one number per run: the CPU time in milliseconds, in m_times, keyed by the full run name. It keeps it only for a single iteration run without repetitions, or for the "median" aggregate. Finalize then calls writeTable, which prints each RatioGoal as met or MISSED. Every run's counters are thrown away, so a goal about a counter has nothing to be checked against.

I'll add a CounterGoal type holding a benchmark name, a counter name, a limit and an atMost flag. The constructor will take a vector of these. ReportRuns will keep counter values in a nested map, keyed by run_name.function_name and then by counter name. The function name drops the suffixes for iterations and timing, so a goal can name the benchmark the way it was registered. The full str() would not match. The filter in ReportRuns will turn into an early continue, so counters go through the same single-or-median choice as the times. With repetitions, the median's counters are the ones kept. A later run with the same function name overwrites the earlier one.

writeCounters is separate from writeTable and runs after it. It prints a "Figures in this run:" header only when the first goal with a matching value turns up. A goal whose benchmark was filtered out, or whose counter was never set, is skipped quietly, the same way missing scenes are left out of the ratio table. Each line is formatted like the ratio lines: the value to three decimals, the limit to two, then met or MISSED. The comparisons are <= for atMost and >= otherwise, so a value exactly at the limit counts as met. The stream is left in std::fixed mode after printing, which matches how writeTable seems to leave it.

The caller that builds RatioReporter has to pass the counter goals, and the benchmark functions have to set those counters. A test should check that a run sets the counter and gets met or MISSED on each side of the limit, including exactly at it. It should check that the header is absent when no goal matches, and that with repetitions the median's value is the one reported.